When a G-code word carries a number too large to convert, such as a huge dwell, feed, length or coordinate, the output and the running-time estimate can end up reading "inf" or "nan". Such words should be left out and reported instead. The time estimate should stay finite, and the report should explain the problem.

Right now the running time is summed directly with `+=` wherever it is updated: dwells via P, arc durations, and probably straight moves too. A dwell big enough, or a sum of large durations, overflows to infinity, and a NaN can slip in as well. I want one helper, AddRunningTime, that every site calls. It adds the seconds and keeps the result if it is finite. An overflow clamps to the largest double with the matching sign. A NaN sum leaves the stored value alone. The alternative is guarding each call site separately, but a single helper keeps them all consistent.

The report also needs a new error kind, etValueOutOfRange, with the text "\tA value too large to convert was left out.\n". Otherwise ErrorReportText would fall through to "Program internal error". Tests should check that the clamp stays at max, that the sign is kept for negative overflow, that a NaN sum leaves the time unchanged, and what the new report line says.